The recovered-records report grids (call history, messages and similar) can only be scrolled row by row. With thousands of records there is no way to narrow the list to the rows holding a name or number, and no way to read a long cell in full. Users want a search field above the grid that hides non-matching rows, ignoring case and accents. They also want to open a row in full by double click or Enter. Ticks for export must still cover records the search hides.

Today DhReportGrids makes each grid's rows with a DhPhotoCheckCellRender per row in column 0, set through SetCellRenderer. TickOf reads the tick back from the cell's renderer, so a tick is tied to a grid row position. Once rows can be hidden or reordered by a search, a row index no longer names a record. Ticks kept on cells would then follow the wrong record or be lost while filtered out. So I am moving ticks into the table (KindGridTable::TickOfRow) and making the callbacks speak in record indices. rowSelected now passes a record, and CollectTicks returns ticked records whether the search shows them or not. Filtering lives in a RowSearch helper with case and accent folding. Each row's text is read once and folded, and a query that extends the previous one only re-checks the previous matches.

The header gains a static Search, SearchText and PrepareSearch. It also gains an optional rowDetail callback, defaulting to nullptr so existing callers keep compiling, plus handlers for label clicks and double clicks. The label click probably sorts by column using RowSearch::Sort. The window has to shrink the grid area to make room for the search field. It restores the field's text per grid, and it warms the search on focus so the first letter typed doesn't stall. Picture kinds have no text rows and are skipped. Tests should pin down several things. Folding should make "Émile" match "emile". Narrowing a query and then widening it again should give correct rows. An empty query should show every row. Ticks on records hidden by a search should still be collected. The detail callback should receive the record index, not the visible row.